When someone edits a memo on the handset, folder sync wrongly decides the old memo was deleted and a new one took its place. The old file is then dropped, or a duplicate is created, instead of the edit simply syncing. Reuse of a slot should only be assumed in a real conflict, where both the item and its file changed, and only when the item's identity carries enough to tell one item from another. A plain handset edit, or a folder edit on its own, should sync as an ordinary change.

Right now `PlanPair` calls `Reused` as soon as the item's hash differs from `pair.itemHash`, before it checks whether the file changed. So any handset-side edit can be read as reuse. The pair's suid goes into `m_reused`, `itemGone` becomes true, and the plan turns into a delete or a re-create. Before it compares any keys, `Reused` returns false only when one of the two identities is empty. A memo's identity is a single name, its text, so editing that text gives an identity with no shared key and the memo counts as a new item. I could tighten `Reused` alone, but the check is also placed too early. Reuse only matters when both sides changed. When just one side changed, it is a normal one-way update.

I will move the check to after `itemChanged` is computed and require `itemChanged && fileChanged`. When it holds, I set `itemGone` and clear `itemChanged`, so the existing `itemGone` branch runs. The edited file re-creates its item through CreateOnHandset, and the new item should get a file of its own. I also need to check that whoever reads `m_reused` handles that. In `Reused`, I will require at least two identity keys on each side. Tests should cover these cases: a memo edited only on the handset updates its file, a two-key contact whose slot was reused while its file was edited yields a re-create plus a new file, and a single-key item edited on both sides stays a conflict.